Step levels written through the host's parameter entry only reach the gate once the host selects the program again; until then the sound ignores them. A host need not reselect anything, so a written step should shape the audio immediately.

Today the RecordBytes test writes 0.0 to all 16 steps through the entry at writeParameterFn, then calls dispatch with opcode 2, which its comment describes as selecting the program again to build the table. Only then does it expect silence. That extra call hides a real problem: the gate table is probably rebuilt only on program selection, so a plain parameter write leaves the old curve in place. A host that automates steps without reselecting hears no change. I want the write itself to bring the table up to date, not rely on program selection or on a lazy rebuild that some other path might trigger.

The test should show this without the helper call. It should write the silent steps, set the time fields (44100 and 120), and still expect silence. The comment should then mention only the time record, since without it the sound passes unchanged. The editor test now checks that a clicked step's curve survives repaints and covering, which fits the same aim: a changed step sticks.